When the serial port opens, it accepts whatever line settings it is given and then ignores whether the device took them. A pty or adapter can quietly keep 8 data bits, no parity or another speed, and the port still reports a successful open. The user then talks to a device set up differently from what they asked for, with no warning. The open should instead fail when the device does not hold the requested baud, parity, data bits, stop bits or handshaking. The error should name what was refused.

Today QtSerialPort::Open parses Settings and opens the device. It then calls the baud, parity, data-bit, stop-bit and flow-control setters, sets RTS unless hardware handshaking is chosen, clears any error and returns true. The comment there treats refusals as harmless because "the port is usable all the same". That is the problem. The setters' return values are ignored, and even their success would not be proof, because some drivers accept a setting and keep another. The only honest check is to read the device's actual termios back after applying everything. So I'll move the setting code into an ApplyLineSettings helper that ends by asking a separate checker, SettingsNotHeld, which takes the native handle, the parsed line and the flow mode and returns the names of whatever the device did not keep.

The refusal names go into a new refused_ string, joined with ", ", so a case like 19200,O,7,2 on a pty reads "parity O, 7 data bits". Open clears refused_ at the start. An unparseable Settings string also fills refused_ with the quoted settings, so callers see which text was rejected. If anything is refused, I close the port before returning false, so a failed open leaves the device free for the next attempt. last_error_ then becomes "The port refuses " followed by the list. RTS stays outside the check: a pty has no modem lines, and a port without RTS still talks.

The SerialPort interface needs a RefusedSettings accessor, and the fake port needs a matching refuses knob so console code can be tested against it. Tests on a pty should check that 19200 with 2 stop bits and hardware flow, and 300 baud with XON/XOFF, land in the termios. They should check that E parity, 1.5 stop bits and 7 data bits are refused by name, that a bad settings string is reported quoted, and that a refused open does not keep the device held. An invalid port number should leave RefusedSettings empty.